The port code reports read, write and timeout failures as bare numbers: 2, 3 and 4 are scattered through read_all, write_all, the shared transfer loop and the message lookup in GenericPort::Error::msg. Nothing ties a number at the point of failure to the text that describes it, and callers have no named value to compare a result against. I want each of these failures to have one named definition that callers can use. The codes and message texts callers see today must stay the same, so existing handling keeps working.

Today TransferAll takes a std::uint8_t failure_code and builds GenericPort::Error(failure_code) when a read_some or write_some call returns a negative count. It builds Error(4) when the clock expires. read_all passes 2, write_all passes 3, and write_all's drain loop returns Error(3) when wait_sent goes negative or the clock runs out. Error::msg maps 2, 3 and 4 to their strings through qmx::Error::LookupText and falls back to kOpenStr. The same numbers are written out in four places with no link between them, so one careless edit could make msg and the returned code disagree.

I plan to give Error three named values, kReadFailed, kWriteFailed and kTimedOut, declared with the class. Each is an Error object, so msg can key its table on kReadFailed.code() and the others instead of on literals. I could keep the uint8_t parameter and only name the numbers, but passing a const GenericPort::Error& means TransferAll returns the caller's failure as it is. The loop then never builds an error from a raw number. The timeout path returns kTimedOut in the same way.

The numeric values must stay 2, 3 and 4, so every path maps exactly as before. read_all still fails with the read code and write_all with the write code. The drain loop in write_all keeps returning the write code for both of its exits, as it does now. TransferResult already accepts an Error, and it should accept these values through copy as well. Unrelated to the names, wait_ready is moving out of protected in GenericPort and SerialPort so the terminal's output direction can call it. I am rewording its comment to say which thread calls it. Any overrides elsewhere probably need the same access change, which still needs a look.

A test should check that a negative read_some yields the read code, that a negative write_some yields the write code, and that an expired clock in the transfer loop yields the timeout code. Each code's msg() text should still be what it was. The three values should stay distinct, and an unknown code should still fall back to the open text.